Translators see two messages from the PDF printing path with bare %1 and %2 placeholders and no hint of what they stand for. These are the --count range error and the "cannot write" error. Without that context they may reorder or mistranslate the arguments. Each placeholder's meaning should be visible to them.

Two translatable strings in the PDF code carry two positional arguments each, and a translator only sees the source text. In ReadPdfOptions, the --count error gets kMostPrintedPuzzles as %1 and the raw parser value as %2. In PrintPdf, the write error gets request.file as %1 and file.errorString() as %2. A translator reading "from 1 to %1, not '%2'" or "cannot write %1: %2" has to guess which is which, and some languages need the arguments in a different order. Qt's lupdate picks up a //: comment placed right before a translation call and shows it as a translator note. That is the usual way to give this context, so I attach one to each Tr call.

For the count check, the comment has to go inside the unbraced if and directly above the return. A comment does not change which statement the if guards. Nothing runtime changes. The .ts files probably need regenerating so the notes appear. Any test here would only be a check that lupdate output carries the comments.